Data-aware line edits cannot use a core key filter, such as one that turns typed letters into another form. Each keystroke and Backspace should go through such a rule. Typing should always append at the end of the text, and Backspace should always remove the last character. The edit should then store the result in the data set, which first goes into editing. This keeps the core's typing behaviour in the GUI.

Today DbEdit's keyPressEvent only checks whether a key changes the text and, if so, asks link_ to start editing before handing the key to QLineEdit. Nothing lets a core rule see or rewrite the keystroke. I am adding a KeyRule member and a setter. keyPressEvent tries the rule first when one is set and the box is not read-only. The rule works on CP1251 text and a single char, so Ctrl/Alt combinations and control characters pass through untouched. A character outside the code page is swallowed. Backspace maps to kBackspaceKey. I force the caret to the end before asking the rule. The rule's result can be a full rewrite, an unconsumed key that I apply with backspace or insert, or a consumed key that does nothing. I then store the text through link_.

Reload needs attention too. Calling setMaxLength resets the text and moves the caret, so I only change it when the limit differs. Read-only boxes should show long values from the start. Tests should pin down these cases: appending with the caret in the middle, Backspace taking the last character, a rewrite result, a consumed key leaving the text as it was, non-CP1251 input being dropped, Ctrl shortcuts still working, and a refused StartEditing blocking the change.